The CLI has no way to find out how long a step program will take to run on the machine. Users can check a program's positions against a parameter file with `mivo check`, but to know the run time they have to send the program and watch it. Add a `mivo estimate FILE [--parameters FILE.prm]` command that reports the expected run time offline. When a parameter file is given, the estimate should respect its limits.

The command table in Commands() maps word sequences to handlers, and each entry gives an operand count and a usage line. Check is the closest model. It builds a ConsolePrompter from cin/cout/cerr, honours --yes, and passes the operand, the optional --parameters value, the prompter and std::cout to mivo::RunCheck. Estimate needs the same inputs, so I add a handler next to Check that calls a new mivo::RunEstimate, declared in cli/estimate_command.h. I pass std::cerr as well so warnings can go to stderr and stdout carries only the estimate. I also call prompter.setQuietOpen(true), which probably stops the file-open chatter so it doesn't get mixed into the output. I could have folded estimation into check as an extra flag, but a separate command keeps each command's output focused. It also reuses the existing --parameters option instead of adding a new one.

Because --parameters is shared, its help text in OptionHelp() has to describe both uses. For check it gives the strokes to compare positions against, and for estimate it gives the limits. The text runs longer than one source line, so I split the string literal. The new entry takes exactly 1 operand, like check, so a missing file is probably rejected by the generic dispatcher. Tests should pin down that `mivo estimate` dispatches with and without --parameters, and that the usage and help text appear. The estimate logic itself belongs in RunEstimate's own tests.